Reading a large file spends time counting the bytes of every attribute value again, although the reader already knows each value's length when it hands the value to a row: the closing quotation mark gives it for plain values, and the built copy gives it for values with references. Rows should use that known length instead of measuring it again. Results must not change: the same records, the same warnings (such as a rounded or underflowed cost), and the same treatment of an absent attribute. Callers that only have a zero-ended text must still work.

Today each row's Read takes a bare const char*, ended by a zero byte, with nullptr for an absent attribute. Wherever a row needs the text as a whole, View turns it into a std::string_view, and that constructor walks the bytes to find the zero. Text attributes, ReadGUID, the general fallback in ReadNumber, and the cost row all go through View. The cost row does it twice, because it also calls CostUnderflowed(P.Cost, View(V)). Meanwhile Terminated, on the writer-layout side, has Span.Size for a plain value and FScratch.size() for an escaped copy, and throws both away by returning only a pointer.

I want a small value type that carries the pointer together with an optional size. The bytes stay zero-ended, because the fast forms (IntFromBytes, CostFromBytes, DateFromBytes) read up to the terminator. Bytes stays nullptr for an absent attribute, and a size of Unknown means "count it yourself". Terminated can then return the size it already has. View uses that size when it is known and falls back to std::strlen only when it is Unknown, so the file needs <cstring>. Passing a plain std::string_view would be simpler on its face. But it would blur the guarantee that the bytes end in a zero, which the fast forms depend on, and it would make the absent-versus-empty distinction rest on a null data pointer. Keeping the pointer and adding a separate size parameter would touch every lambda anyway and still leave two things to keep in step. The constructor is deliberately not explicit and defaults both fields, so existing code that passes a string literal or nullptr probably still compiles, with an Unknown size.

CostUnderflowed deserves its own look. It only needs to scan up to the first 'e' or 'E' for a digit from '1' to '9'. Giving it a whole string_view forces a full length count first, which is wasted work. I'll change it to take the zero-ended pointer and stop at the terminator or the exponent, and it must cope with nullptr. The cost row then passes V.Bytes directly. The header comment should say the text is ended by a zero byte.

The signature of TAttribute::Read changes, so every row lambda changes with it: GUID, the text attributes, detail, default, date and cost. ReadGUID, ReadNumber and ReadInt take the new type too. ReadNumber now tests Value.Bytes before calling the fast form, where it used to test the pointer itself. The comment on Read no longer needs to describe nullptr, since that now lives with the type. Other callers of CostUnderflowed and of the row tables, such as tests, still need a check so they compile and keep their meaning.

Edge cases I need to handle. An absent attribute gives an empty view and a failed fast form, exactly as before. An empty present value has size 0, and View must not call strlen on it. An escaped value's size must be the size of the copy, not of the raw span. An Unknown size must give the same result as a known one. For CostUnderflowed, the loop has to stop on nullptr, on the zero byte, and at the exponent.

Tests should pin down several things. The same input gives the same records and warnings whether the size is given or Unknown. Absent, empty and escaped values read as before. "1E-400" still notes CostRounded, while a value like "0E-400" does not. CostUnderflowed(0, nullptr) returns false.